The explorer can open a bifurcation diagram for the two maps, a*x*(1-x) and a*x^2*sin(PI*x), but it has no cobweb diagram. There is no way to see the orbit of f^k at a given a as a staircase between the graph and the diagonal. The bifurcation window's a-cursor also connects to nothing else. I want a cobweb window for either map. It should be openable from the program and from the bifurcation diagram at a chosen a. Its a and the bifurcation cursor's a should follow each other, so that moving one moves the other.

Today ExploreWiring holds only the program and a lazily made bifurcation window. openBifurcation builds that window once and gives it a use-a callback that writes the number into form1's Text1. On later calls it only switches the map when the choice is 1 or 2 and differs from the current one, then shows, raises and activates the window. Nothing keeps an a shared between windows. The bifurcation cursor's position is lost as soon as the window is the only consumer.

I will keep one shared cursor value in the wiring, with one listener per window. Each window writes back through cursor_.set, passing its own listener, so the value is not echoed back into the window that moved it. Setting the value from outside goes through setCursorA and setA, which do not fire the window's own callback (setA is documented that way), so there is no ping-pong. I register the listeners in the constructor, before either window exists. They check bifurcation_ and cobweb_ for null each time, which covers windows opened late or in either order.

openCobweb makes the window on first use; a map other than 2 means 1. After that it only switches the map when the choice is 1 or 2. It takes the a it was asked for, else the shared value, and then pushes the cobweb's actual a back into the cursor. The cobweb clamps to [0, kMostA], so the cursor then holds the clamped value. Opening the bifurcation window after a cursor already exists should place its cursor there. The bifurcation window gets an open-cobweb hook that routes here. Tests should check that moving either window's a updates the other, that it does not update itself, and that the opening order and a clamped a behave correctly.